The fitted transport code is spread over several namespaces: main for planar, maincrack for crack, mainsphere for spherical, and palpha. They now live under one fitted namespace. The doc comment on fuel_ends still points readers to main::fuel_path, a name that no longer exists. It should name the right reference routine.

The comment on fuel_ends promises that its x3, stop and scale values match main::fuel_path(E, delta, r1[k], r2[k], layer_dR) and the scalar layer loops bit for bit. The benchmarks, the kernel tests and the physics checks now call fitted::fuel_path and fitted::dR. The scalar entry points also moved, for example fitted::planar_dose, fitted::crack_dose and fitted::spherical_dose. So the reference in this comment is stale. That matters because the comment states an exactness contract, and a reader checking it needs the right routine to compare against.

This is only a comment edit to fitted::fuel_path, and behaviour stays the same. The matching comment on fuel_exits gets the same fix. I should still grep the other headers and docs for leftover main::, maincrack::, mainsphere:: and palpha:: references. The existing FuelExitsEqualTheFuelPath test already compares bits against fitted::fuel_path, so no new test is needed.